The editor checks a script or team against the mod's rules file and nothing else. Two gaps follow. Names are not shown as the player sees them in the mod's string table. Script actions are always the base game's, so actions added by Ares, Phobos or a modder's own table are unknown to the windows and the report. The opened file should be able to carry a string table and a chosen action set. Views that list names or actions should refresh when either changes.

Right now the document model holds the undo history and an optional RulesFile. SetRules swaps the rules file and fires `changed`, and that one signal covers text edits, the unsaved state, undo and redo, and the rules. The windows rebuild their insert lists by calling `kind_.insertItems()` with no context, so they can't see any mod data. I'll add an optional StringTable beside `rules`, and a `names()` accessor that returns both as pointers, null when absent, so callers don't unpack optionals themselves. I'll also add an ActionProfile member for the engine plus any modder table.

Lists are costly to rebuild, and `changed` fires on every keystroke, so rebuilding on each one would waste work. I'll keep a `namesVersion` counter that goes up in SetRules and SetStrings. A view remembers the version it last filled from and skips the refill when it matches. Changing actions alters what the insert box offers but leaves names alone. For that I'll add a separate `actionsChanged` signal, which views use to force a refill by resetting their remembered version. SetActions still fires `changed` as well, so the usage views and caret explanation update.

The entry windows and the open/save code need to pass the model through and remember each file's string table and profile. For tests, one check should be that SetRules and SetStrings each bump `namesVersion` once. Another should be that SetActions fires both signals. A third should be that `names()` gives null pointers when nothing is loaded.